Large run-diary HTML reports are slow. The whole diary's markup is built as one big list of lines and then handed to the conversion engine. Only after that does the engine turn it into HTML, so progress reporting is coarse and no work overlaps. For big diaries, markup generation and HTML conversion should run side by side, and progress should be reported as the units are processed. The output must not change.

Today TVektext collects every source line through Add, and only then does ConvertSource walk Source in one loop. For each prepared line it decides inline whether the line ends an open table, continues it, starts one via a table row or .TB, is a .HG background, or is ordinary text. That logic is tied to the batch loop, so a streaming converter can't reuse it. I'll lift the per-line decision into ConvertLine, which returns false when the line was swallowed by or closed an open table. That keeps the batch loop's style-block placement correct: the style block goes after place.Line only when ConvertLine returns true, matching the old code, where table lines hit continue before the style check. A friend stream class (TVektextStrom) can then drive the same function line by line and keep its own state in streaming_, streamRows_ and streamRow_.

The stream also needs the header and footer lines without pushing them into Source, so I'll factor DocumentHead and DocumentFoot out of WriteHeader and WriteFooter. Those now call the factored functions, and PageColor is passed in explicitly. A move-taking Add(LineList&&) lets the helper thread's chunks go in without copying. Tests should pin down that streamed and batch output are identical, including tables left open at the end, a .ET right after a row, and where the style block lands. They should also check that the header still honours PageColor.